The test helpers and tests mix German and English identifiers: the suite is named "Seite", and locals and helpers use names like befunde, ovale, ausgabe and kPunktInMm. That makes the code harder for non-German readers to follow and search. I want every identifier in English. The German finding messages stay as they are, and behavior must not change.

In this test file the three tests that check box tolerance, polygon bounding boxes and op filtering are grouped under the suite name Seite. The helpers beside it use German local names. checkSignPage and lettersOutsideOval collect into befunde, and lettersOutsideOval counts buchstaben. equalWithin uses a nah lambda. The poppler wrapper is ausgabe, with prozess, argumente, pfad and treffer, and it converts points to millimetres with kPunktInMm. None of this affects behavior. It is only a vocabulary split next to English function names like checkLayout and inMm.

I rename the suite to PageOps rather than a literal "Page". The tests are really about ops and outlines on a page. The user-facing finding strings, such as "fehlt auf der Seite" and "Ovale statt einem", stay German on purpose. They are output text, not identifiers, and other assertions probably match them. Any test filters or scripts that select the Seite suite by name still need a look. The existing tests pin the behavior already, so no new test is needed. A clean build and the same pass results are the check.